The dart-to-screen benchmark reports one read-to-screen median and p99 over every dart. A turn's last dart only reaches the scoreboard after the end-of-turn message and the next turn's two messages, each a whole window drawn on a fresh background. Those darts inflate the tail, so the p99 describes the turn change rather than the loop's own speed. I want the last darts reported apart from the darts shown right after their hit message, plus a figure for how soon the first frame after a read appears. That way a regression in either path can be spotted.

Today TimedScreen wraps CScreen and forwards each call to it. In the scoreboard call, when TimedBoard has a dart pending, it stamps the time, pushes sent-to-screen into latencies and read-to-screen into fromRead, and clears pending. InfoMessage is forwarded with nothing recorded. So fromRead mixes two kinds of dart. Most appear right after one hit message. A turn's last dart appears only after the hit message, the end-of-turn message and the next turn's two messages, each a full window. Its read-to-screen is several presented frames long, and that dominates read_to_screen_p99_ms.

To split them I need to know how many message frames came between the read and the scoreboard. I will count presented frames in a small helper, Shown, called at the end of InfoMessage and of the scoreboard call. Because pauses are scaled to nothing, a message or refresh ends as its frame is presented. When no dart is pending, the helper resets the counter messages_ to zero. When one is pending, it increments the counter, and on the first increment it records read-to-now into firstPresent. That is the hit message itself, the first frame after the read. In the scoreboard call, before clearing pending, I file the read-to-screen value into lastDart if messages_ is above 1, otherwise into withinTurn. A within-turn dart has seen exactly the hit message, so the count is 1. A last dart has seen the end-of-turn and next-turn messages too. After pending is cleared, the trailing Shown call resets the counter for the next dart.

I prefer counting frames to alternatives the code might suggest. Classifying by dart index modulo three would hard-wire the turn length and the number of messages. Setting a threshold on the latency itself would hide exactly the regressions I want to see. Counting also covers a scoreboard call reached without any message, which would file as within-turn with a zero count and record no firstPresent entry, since the trailing Shown call comes after pending is cleared.

One edge case is an empty category. With animation 0, or in a run where no turn change occurs, lastDart or withinTurn could be empty. Percentile would then index into an empty vector, so it needs a guard that returns 0. The file's header comment should also explain the new counters. The counters themselves are within_turn_p99_ms, last_dart_median_ms, last_dart_p99_ms and first_present_p99_ms, set beside the existing ones in BM_DartToScreen. The existing latencies and fromRead stay unchanged.

To check the result, the sizes should add up. withinTurn plus lastDart should equal fromRead's size, and firstPresent should hold one entry per dart that was read and then presented. With all darts thrown, lastDart should hold about one entry per turn. Its median should sit clearly above within_turn_p99_ms, and first_present should be no larger than the read-to-screen figure of the same dart.